The benchmark for the Weekly On and Monthly On periods only measures the cheapest night. It takes the start snapshots and then times runs in which no user has changed since, so the last-run files hold nobody. A real board late in a week or month can have every user active, which means full last-run files to read and write on every run. I want the benchmark to report both cases for each board, with no one active and with everyone active, each against the same board without periods. That way the timing and memory targets are checked against the dearest case as well.

Today the benchmark writes each board, runs once with murel2 and Periods.Cfg to take the start snapshots, and then alternates plain and period runs for the timed samples. USER.BBS never changes after that first run. Every timed night therefore finds each user exactly where the start snapshot left them, and the last-run files it writes hold no active users. The table shows one row per board with the plain and period medians, their ratio and the peak KiB. That row describes only the light case.

To get the heavy case I need every user to differ from the start snapshot while that snapshot stays as it is. I can't get this by building a different board in writeBoard, because that would produce fresh snapshots on the first period run. Instead, after the "none" measurements, I will edit USER.BBS in place. I bump the calls counter of every record, then do one untimed period run so the last-run files are written full. After that, each timed run both reads and rewrites a last-run file with an entry for every position. The alternation of plain and period runs stays inside each case, so both kinds still meet the same load.

The edit works on raw records. The record size follows the board's sizeCode: 180 bytes for code 0, otherwise sizeCode times 20. The calls field sits at byte 128 as a 16-bit little-endian number. I read in blocks of 4096 records and seek back to write each block. After a short final read I clear the stream state so the write still happens. Only whole records are touched, and any trailing bytes go back unchanged. The new value is the old one modulo 65535 plus one. It never overflows the 16 bits, and it always differs from the old value. At 65535 it wraps to 1, which the scan would take as a board reset. That still counts as a change, and the sample boards probably never reach that value anyway.

The results struct needs to record which case a row is. The table gains an active column that reads none or all. Its heading should say what active means: users who moved since the periods began. It should also say the comparison is against the same board without the periods. The comment before the period runs should stop claiming that the timed nights simply rewrite the snapshots. It should describe the two phases instead.

This matters now because the period scan is being reworked. The optional-and-pair lookahead in nextOld is being replaced by a lastRunEntryAt that keeps the pending entry in plain fields and returns a pointer. The cut-short reporting is also being split into startsCutShort and lastRunCutShort. The all-active row is the one that exercises the last-run lookahead on every record, so it is where that work should show up. It still needs checking that the per-position matching and key comparison really count every user as active here. If they did not, the "all" row would silently measure the light case again.

No unit test covers a benchmark. When I run it, I will check that two rows appear per board in the order none, then all. The all row's last-run files should come out about twice the size of the start snapshots, since each of their entries holds eight numbers to the start snapshot's four, which confirms that every record was counted active. Both cases should be held to the stated targets, 1M boards at most 1.30 times cat and within 2048 KiB.